The server tests build question files in several ways. There is a numbered-file helper in the server test header, and some tests hand-write raw bytes. The game test rebuilds each record's expected text on its own, so it can drift from what the helper writes. I want one shared description of the test question records that every test uses. Then the file bytes and the expected question messages always agree.

Right now the server test header has an inline helper, questionFileBytes. It writes a "256" line bound, the response count, and the record count. Then each record gets "Question n", responses "n.a", "n.b", …, and a correct line of 1 + n % responses. The game test's questionText builds a ServerQuestionRecord by copying that scheme by hand, so the comment "see questionFileBytes" is the only thing keeping the two in step. The engine test that checks the longest lines also concatenates CRLF lines by hand.

I'll add a shared header, common/test_qdb_file.h. It describes a record once, as question, responses and a numeric correct index. It offers a per-record builder (numberedRecord), a whole-file builder (numberedQuestionFile) and a general qdbBytes for custom files. questionText then maps numberedRecord(n, 4) into questionMessage, turning the index into its digit character. Every former caller of questionFileBytes needs renaming: the engine, lobby, startup and game tests and the standalone main. The default of 4 responses has to stay, because startup calls numberedQuestionFile with a single argument. The existing load-count asserts and the message comparisons pin down that the bytes are unchanged.